Several test files in the project tests each carry their own copy of the same helpers. Each has a class that switches the working directory into an "Editor/" folder and restores it afterwards. Each repeats the engine's start-up steps: copying the repository's images into a "res/" folder, creating the "DEFAULT" material, loading the project manager, then creating "PARTICLE_DEFAULT". Some also keep unused copies of the SceneRead message string and the Missing message builder. Please share these helpers so the copies stop drifting, and leave every test checking exactly what it checks today.

In this file, the edge-case tests define a private EdgeCases fixture on top of ProjectFixture. Its StartUp(root) copies white.png, black.png and normal.png (saved as blue.png) from the Orlinde res folder into root/res. It builds the "DEFAULT" material from those images, calls Manager().Load(), and sets g_ParticleManager->DefaultMaterial to a second material named "PARTICLE_DEFAULT". The file also has an InFolder class that creates a folder, switches into it and restores the previous path on destruction. That class is the same as the WorkingDirectory class in the load-project tests and close to the one in the editor test header. The anonymous namespace here also holds a SceneRead string and a Missing function that this file probably no longer uses, and the same pair appears in other test files. The cause is copy-and-paste, and the copies have started to differ: the editor's version uses error codes and records an Ok flag.

My plan is to move the start-up sequence into ProjectFixture as EngineStartUp(root). I give it the root path as a parameter because the edge cases use a per-test "Run" folder or the parent of a copied project, while LoadProject uses m_Dir. Missing moves next to Warnings in the shared fixture source, and the fixture source takes on the ParticleManager include. The directory guard becomes a single VantorTest::WorkingDirectory, and the editor tests pick it up with a using-declaration so their call sites keep working. I need to check that the shared version still exposes Ok if any editor test reads it. With StartUp gone, EdgeCases is just an alias for ProjectFixture, and the local Materials and Textures aliases can go too.

The order of operations has to stay the same. The guard must be in place before EngineStartUp, because the materials load "../res/..." relative to the editor folder, and Manager().Load() writes data/Materials/DEFAULT.json under Editor/. The existing expectations cover this order: the warning about data/ProjectList.json, DefaultMaterials equal to {"DEFAULT"}, and the exact contents of DEFAULT.json. All three copy_file calls fail if the target already exists, so each test still needs a fresh root.

Once the shared helpers exist, LoadProject's StartUp shrinks to EngineStartUp(m_Dir) plus clearing the log, and its tests switch to the shared guard. PlayState and the other files drop their SceneRead copies. The tests in this file should pass unchanged. That is the check that the shared start-up leaves the same files, warnings and registries behind as the copies it replaces.